The update model's public names are leftovers such as initializeAU, CheckForUpdateAuto, SetAUU_CheckForUpdateFlag and AuFirstTimeStart. They don't match the project's style. Sources now sit in subfolders like update, settings and engine, but includes still use bare file names. Callers and tests should use clear names and folder-qualified includes.

The model's entry point is still named initializeAU, and its other methods have the same old style: CheckForUpdateAuto, CheckForUpdate, SetAUU_CheckForUpdateFlag, and the queries AuInitialized, AuFirstTimeStart, boolUpdateAvailable and boolAutoUpdateNotificationEnabled. Includes name headers with no folder, like "AutoUpdateModel.h" and "SettingsStore.h", even though the headers now live under update/, settings/, engine/, files/ and so on. I'm renaming to lower-camel, intention-revealing names: initialize, checkAtStartUp, checkForUpdate, setStartUpCheck, isInitialized, isFirstStart, isUpdateAvailable and isStartUpCheckEnabled. I'm also qualifying every include of a header that moved with its folder. Behaviour stays exactly the same. The bodies are untouched, only the names change.

In this test fixture, that means sorting the project includes so the test-local headers come first, followed by settings/SettingsStore.h, update/AutoUpdateModel.h and update/PendingRestart.h. The start helper also has to call initialize. The implementation and the model tests need the same rename and include updates, and the CLI sources and the end-to-end test need the include updates. The include path probably has to point at the source root. Other callers of the old names still need a search. The existing tests should pass unchanged apart from the new names.